The data-driven tests for unifying monster values and applying target drop rates are hard to read. Each row builds its monster and drop-box fixtures with long lists of builder calls, and then copies and mutates those lists to get the expected results. The fixtures should be written as short, readable texts, so that reviewers can see the before and after states of a row at a glance.

The fixture helpers today offer builder functions. One is monster(id, value, boxes, type), another is box(id, weight, items, notify, flag), and there is padded. The test data tables take QList<MonsterDropConfig> and QList<DropBoxConfig> columns directly, so many expected states are copied lists with fields changed by hand. I want two parsers that turn a compact text into those same lists by calling the existing builders. Each record is separated by a space, fields by '|', and list items by ','. That keeps the record construction in a single place rather than re-implementing it. The test columns can then become QString, and the test bodies parse them.

Edge cases come from the builders' defaults. A missing monster type falls to value(3), which gives 0. Box notify has to default to -1 when absent, so I check f.size() > 3 rather than using value(). The flag falls to 0. An empty list field gives an empty id list, because I skip empty parts. A "-1" inside a list stays -1, since the rows use it as an empty slot. The header gets a comment describing the format. A test should check that the parsed lists equal the builder-made ones.